The virtual recorder can't emulate a BD-R in random recording mode, HD DVD-R or HD DVD-RAM media. Testing burning tools against those discs and drives means the emulator has to model them. The emulated drive should report their profiles, features, write speeds and track information, and take writes the way a real drive does.

Today the medium kinds stop at CD, DVD and BD. BdR is only modelled in sequential recording mode, and TFamily has just Cd, Dvd and Bd. IsCd, IsDvd and IsBd all derive the family from InfoOf. I'm adding BdRRrm next to BdR as its own kind rather than a flag on a BD-R disc. That mode is formatted, is written anywhere in its open track, and takes each block once, which differs enough from sequential BD-R and from overwritable BD-RE to need its own recording rules. HD DVD-R and HD DVD-RAM get a new HdDvd family with an IsHdDvd helper, so code can switch on the family instead of listing kinds.

Every switch over TFamily then needs an HdDvd case. CommonWriteSpeeds is one. The Features blocking size of 32 applies to HD DVD as well as BD. HD DVD-RAM joins DVD-RAM and BD-RE wherever the NWA is invalid and in the random-writable feature. BdRRrm joins the BD-R/RE write feature. The per-kind info table and parsing probably need entries too, and need a check. Tests should cover HD DVD-R sequential padding in ECC blocks of 32 with a border, and HD DVD-RAM writes anywhere in its formatted size. For RRM they should pin down write-once refusal, unwritten reads, run merging and closing in whole clusters. They should also check the display names, and keep the existing info test free of HD DVD.